A circle's text is read and saved without checks today. A negative radius or a zero-length normal is accepted even though it describes no circle, and a normal that is not unit length is probably written back as given. Reading should refuse these values with a clear message. Saving should always write the unit normal the points are laid from, so the saved text reads back to the same circle.

The circle's text form is three lines, Radius, Centre and Normal, read by position. The points are laid with MakeCircle from those values. The header comment says the saved normal is "the one the points are placed from" without saying it is a unit vector. The only load fault documented is ParseFloat's EConvertError for a value that is not a number. So a radius of -2 or a normal of (0,0,0) probably passes through to MakeCircle and gives a degenerate result instead of an error. I'll state in the header that the saved normal is the unit normal. The load path should reject a negative radius with "Circle radius -2 is negative", naming the value, and a zero normal with "Circle normal is not a direction". That matches the plane's "Plane normal is not a direction" wording elsewhere.

Tests should pin both sides. Normal=(0,0,5) with radius 2 saves as (0,0,1). Normal=(0,-3,4) with radius 0.5 saves as (0,-0.6,0.8), which is exact in the text. Both error texts should also be checked. The header comment needs to list the new failures next to EConvertError.